Folder snapshots in the test helpers record each entry as a single string, where a file's bytes, "link TARGET" or "folder" all sit in the same field. A file whose bytes happen to read "folder" looks the same as a folder, and permission changes go unnoticed. Snapshots should tell entry kinds apart and record permissions. A failed comparison should print something readable.

Right now SnapshotEntry packs the entry's nature into `content`. A file's bytes, "link TARGET" for a symbolic link and "folder" for a folder all share that one string, next to an optional modification time. So a regular file containing the text "folder" compares equal to a real folder, and a file holding "link x" can pass for a link. Pipes, sockets and devices have no defined encoding. Mode never enters the comparison, so a test that checks a permission change has to stat files separately. I'll add an explicit kind, with file, folder, link and other, and keep `content` only for file bytes or link targets. I'll also add `mode`, taken from the entry itself and not from a link's target. The defaulted operator== then covers all of them.

snapshot() in the implementation has to fill these fields, probably using lstat-style queries so links aren't followed. Callers that compared against "folder" strings need updating. GoogleTest would otherwise dump raw bytes, so I'll add a PrintTo that shows kind, mode and a shortened content. Tests should check that a file whose bytes read "folder" differs from a real folder, that a chmod alone shows up as a change, and that a link's mode is its own.